Commands that work on a block's attributes are slow on large drawings. Each attribute gets built as a full object from its record just to read a few fields, and a command reads the same few attributes several times between reading the block and writing it back. Attributes should be read cheaply and repeatedly without being built. Writing them back unchanged should keep their original lines, except for the owner.

Today the only place that turns freshly written lines into the stub's standing text is AcDbDatabase::release. When textFor returns kWritten with a nonzero count, release keeps the text through keep(), points textOffset and textLength at it, sets tagCount, clears tagsKept and sets textWritten. The attribute path I am adding also has to install new lines on a stub: when only the owner changes, linesWithOwner rewrites the owner's value and those lines become the object's text. I don't want a second copy of those five assignments. So I am moving them into AcDbDatabaseData as takeWrittenLines and having release call it for kWritten. I leave the kSameLines and refusal cases as they are. The fields stay in the same order with the same casts, so release behaves exactly as before.

For the repeated reads I am adding a small ring of recent reads to AcDbDatabaseData: a std::array of eight AcDbAttributeRecordRead and a nextAttributeRead index, replaced in turn. A command touches only a block's few attributes, so eight slots is enough, and the ring stays bounded in a way a map would not. Entries could go stale after the stub's text is replaced, so whoever consults the cache probably needs to check that. Tests should check that release still writes the same text. They should also check that the kCommon and kGeneral readings agree, and that an unchanged attribute written back keeps its lines apart from the owner.